Playing a voice message from a peer decodes its AMR file on the GUI thread, so the screen freezes while a long voice is converted. Nothing bounds the decode either: a crafted file of about 6.8 MB made of one-byte frames once expanded to gigabytes of samples and overran the WAV sizes. Voices up to the longest the product records should decode without blocking the event loop and then play. Anything larger should be refused with the usual "audio file missing" toast, leaving no WAV behind. A second tap on the same row while a voice is still decoding should cancel it, so nothing starts playing later.

Today the codec's decode reserves output from the byte size, divided by the size of a full 12.2 kbit/s frame, and then decodes frame after frame until the data runs out. Every frame, even a one-byte no-data frame, yields a full block of samples. The reservation therefore underestimates badly, and the total has no ceiling. amrToWav reads the whole file with readAll, decodes it, and hands the samples straight to the WAV writer. As far as I can tell, the player calls this conversion synchronously when a row is tapped, so a long voice stalls the GUI, and a hostile one grows without limit.

I am bounding this by frame count rather than by bytes alone, because a frame can be one byte. decode makes a first pass that only walks the frame headers and fails with an error once the count would pass MaxFrames. Only then does it initialise the decoder and reserve exactly that count times SamplesPerFrame. amrToWav also refuses files over MaxFileBytes before reading, and reads at most that much. Both caps follow from the longest voice the product records, plus a margin. The WAV header needs clamping too, so that sizes past 2 GiB keep their value and nothing claims more than the 32-bit fields allow.

For responsiveness, I am adding amrToWavAsync, which runs amrToWav on the global thread pool and posts the result back through the application object with a queued call. The caller's context is held by a QPointer, so the callback is dropped if that object is gone. The player needs to switch to this call and show the toast when conversion fails. A second tap while a decode is pending must count as a stop, so the late callback must neither start playback nor call the user's completion. I still need to check how the player tracks that pending state, probably by a token or by clearing the pending callback.

Edge cases: a file of exactly MaxFrames full frames must decode, and one frame more must not, whether the extra frame is full-size or one byte. A truncated last frame is still dropped silently, as it is now. On refusal no .wav file should appear next to the .amr.

The player test should pin several things down. The completion must not fire synchronously. A zero-interval timer must keep ticking before the result arrives, proving the event loop ran. The near-limit file must play with a duration of MaxFrames divided by 50. The 6.8 MB file must return false, show the toast, leave no WAV, and leave the other button not playing. Finally, two quick taps during decoding must leave the player stopped: after the thread pool drains, the WAV exists, but neither completion has run and nothing plays.